The `sync --port` and `sync --listen` commands each parse the same serving options on their own: --user, --sync, --timeout, --wait, --once and --quiet. The two copies are nearly word for word the same, so any fix or new check has to be made twice and can drift. I want both commands to accept these options and report bad values in the same way, each still followed by its own usage text, with no change in behaviour for users.

In RunSyncPort I fill a host::ListenRequest reached through request.sync. I read --user and parse --sync with host::ParseSyncTypeName. I turn --timeout and --wait into answerTimeoutMs and waitTimeoutMs through ParseSeconds, rejecting anything outside 1-86400 seconds. Then I set once and out from --once and --quiet. RunSyncListen does the same to its request directly. The only differences are the usage text appended to an unknown sync type and which object gets filled.

I'll move this into one parser beside ParseHandheldCradle and follow its pattern: take the Args and the ListenRequest, return an empty string when the options are sound, and otherwise return the reason why not. The parser returns only the reason. Each caller wraps it in Fail("sync", why + "\n" + usage, 2) with its own kPortUsage or kListenUsage. One consequence is that the --timeout/--wait error now also gets the usage text, which it did not before. That seems fine, and maybe better. The header needs a forward declaration of host::ListenRequest next to HotSyncOutcome. Once nothing in this file calls ParseSyncTypeName, the host/SyncPlan.h include can go; the shared parser's file probably needs it instead. I have to drop the local `sync` alias, so the later once check reads request.sync.once.

Tests should show that both commands still reject an unknown sync type and out-of-range seconds with exit code 2 and the right usage text. They should also show that valid values reach the request (milliseconds = seconds × 1000), that --quiet clears the output stream, and that --once with no handheld still fails.